When a screen shot is taken at a given width and height, the page is not laid out at that size. The browser is given a viewport that also holds the 2-pixel frame, so the page lays out a few CSS pixels wider and taller than asked. The frame is also sized by more than one rule: the start-up raster check scales it with the device scale, but the viewport capture always trims a fixed frame. The page should lay out at exactly the requested size, and the saved image should be that size times the scale. One frame rule should hold everywhere, so size checks and trimming agree at any scale.

Today this header owns the frame: `kFrame` is 2, and the two `TrimFrame` overloads cut a caller-given frame off the raster. `WBScreenShot` comes in three forms. The viewport forms build a `TDrawArea` from `WB.Width() * WB.Scale()` and pass `kFrame`, whatever the scale. The area form takes the frame as a parameter. At start-up the form checks the raster against `2 * FrameAt(options_.scale)`, but then calls `WB.SetBounds(width + 2 * kFrame, height + 2 * kFrame)`. So the viewport the page lays out in is larger than what the user typed. The viewport-size area then covers that enlarged viewport, with a frame of 2 trimmed from it, and that frame does not match `FrameAt` once the scale is not 1.

The cause is that the frame is both a layout concern, by inflating the bounds, and a parameter that each caller picks. I want the page to lay out in exactly the requested CSS size. The frame then becomes purely a property of the raster that is drawn around an area. I'll move the frame geometry into one shared place, `browser/CaptureGeometry.h`, and `TrimFrame` there takes no frame argument. `WBScreenShot` keeps only the area form, without `frame`. Keeping the viewport overloads would preserve a second way of computing the area that already drifted from the rest, so callers now build the area themselves. The form does this from `ScaledSize` and checks `RasterWidth(view)`/`RasterHeight(view)` instead of adding a frame by hand.

Edge cases: `CheckImageSize` and its bound of 65500 leave the form. It probably belongs with the geometry so the whole-page and element paths can call it once their sizes are known. The browser panel `P2` still holds the page plus the frame, but the sum must be clamped to `QWIDGETSIZE_MAX` in 64-bit before narrowing. Today `width + 2 * kFrame` is cast to int before it is clamped, though `CheckImageSize` already limits `width` to 65500, so it cannot wrap. The `TPage::Resize` path and any caller of the removed overloads or of `kFrame` from this header still need a look.

Tests should pin down that a drawn raster for a 24-pixel area is `24 + 2 * kFrame` wide. They should also check that `TrimFrame` of a drawn raster gives exactly the requested width and height, and that pixels sampled inside the trimmed image come from the page rather than the frame.